The progress line for the chromatogram and peak-detection phases jumps in whole-channel steps. With only a few channels, a run can sit at the same bar for a long time while one large channel is worked through, so it looks stalled. The bar should advance smoothly within a channel as its chromatograms are processed. The line should show a percentage of the total instead of a raw done/total count. The import and report phases should keep working as before.

Right now `Progress::update` takes whole counts, and `channelProgress` only reports when a channel starts. With three channels, the bar has three steps. The fix is to report a channel's own share. The filterer will note `part` of `whole` chromatograms inside the per-batch loops of `processXIC` and the trace sweep, and pass a fractional `done` as a double. So `channelProgress`, `Progress::update` and `draw` take a double. In this runner, the file-progress lambda and the three report updates just cast their counts to double, and the channel lambda takes a double directly. I could have switched the units to chromatograms instead of channels, but then the total would depend on knowing every channel's chromatogram count up front. A fractional channel count keeps the totals as they are.

Because `draw` no longer runs at `start` (it only clears `drawn_`), the explicit `update(0, reports)` before the reports would now be the first draw. With `lastPercent_` reset to -1 by `start`, that call would draw a 0% line. I drop it and let the first finished report draw instead. For the edge case, when `total` is 0, update now computes 100%, and `draw` caps the share at 1.0, so there is no division by zero. `finish` still draws the full bar. A test should check that a fractional `done` gives an intermediate percentage, that `total` 0 shows 100%, and that repeated updates with the same percentage don't redraw.